Firmware strings read from the device can contain Latin-1 bytes, such as a degree sign. We currently pass them straight through to the terminal, the JSON output and the log. Consumers expect UTF-8, so these strings produce invalid or garbled output, and a strict JSON reader may reject the whole result. Firmware text should come out as valid UTF-8 in the identify log, the info command's result and the probe output, with non-ASCII characters preserved.

Right now `szStatus` is filled by `GetVERSIONInfo()` and copied raw wherever the firmware text is needed. `Identify()` puts it into `g_log.firmware`. `CmdInfo()` copies it into the local `firmware` string, which probably ends up in the JSON result. `CmdProbe()` hands it straight to `printf`. The buffer holds Latin-1 bytes, so any byte of 0x80 or above, like the degree sign, reaches UTF-8 consumers as an invalid lone byte.

Latin-1 maps one-to-one onto code points U+0000 to U+00FF. That means I can convert with a small helper and don't need iconv or a locale-dependent conversion. ASCII bytes pass through unchanged. Any higher byte becomes two bytes: 0xC0 or'ed with the top two bits, then 0x80 or'ed with the low six bits. In practice the lead byte is always 0xC2 or 0xC3. Stripping or replacing non-ASCII bytes would be simpler, but it would lose the degree sign, which is real information. I'll convert only at the three places where the firmware text leaves the program and leave `szStatus` itself as Latin-1. In the probe `printf`, the temporary string from the helper lives until the end of the full expression, so its `c_str()` pointer stays valid for the call. The probe's separate `line` column and `StatusLine()` also come from the status text and still need a look.

A test should check that 0xB0 becomes C2 B0 and that 0xFF becomes C3 BF. It should also check that pure ASCII and an empty string come back unchanged, and that conversion stops at the terminating NUL.